The stack page has no way to let the program pick how many frames to stack. Users have to drag the quality cut by hand and guess a count. They should be able to ask for an automatic stack size: the program tries several candidate counts, picks one, moves the quality cut to match, and stacks that many frames. The status bar should report the chosen count. The stack graph should mark every candidate count so users can see what was compared and why the choice is reasonable.

Right now the frame count for a stack comes from the StackSlider quality cut and the difference cut. BuildStackList(session, slider value, limit) turns those into the list of frames to stack. Nothing chooses the count for the user.

I want an automatic mode, toggled from a "Keepautomatic" button on the stack page. In that mode the stack step tries a set of counts and records them in bench().stack.AutoSize. It keeps the counts tried, the index chosen, and a Chosen() accessor for the count that won. It then sets the slider to the rank of the last frame at that count, so the UI stays consistent with what was stacked rather than showing a stale cut.

The graph should get one scatter dot per count. Each dot is labelled with the count followed by ": " and the candidate's value. Panel3 should report "Stack size: automatic, N frames (2: ...". This goes through the reworked StackController, which now reaches its widgets via the page struct and no longer uses findChild on the main window. The choice logic probably belongs in optimize/auto_stack_size.

The test should pin down the observable contract. It optimizes first, opens the stack page, and turns on automatic mode and the graph, then stacks. After ProgStatus reaches 4, it asserts at least three counts were tried and the chosen index is non-negative. The status text must start with the automatic-size prefix and the chosen count. The slider value must equal StackSlider_Value, and BuildStackList at that slider value, with a limit of 1000, must return exactly Chosen() frames. That last check catches the case where the cut and the stack disagree. Finally, SizeDots must match counts one to one, each label must begin with its own count, and screenshots of the graph and the page are saved for visual review.